The program's title and version, "Vellumtone Generator 0.9", is typed out by hand in both the main window and the About box, so the two can drift apart at the next release. Starting the main window also takes more than constructing it: the compact style, showing, centring and setting up the volume slider have to happen in the right order. The GUI tests need to open the window exactly as the program does. A failure to open the audio device must reach the user as an error message box instead of being lost. Quitting must stay immediate even while a playback is running.

Today the frame's constructor passes the literal title "Vellumtone Generator 0.9", and the About dialog repeats the same text. I want both to read one title from a shared version header. The main window currently relies on look.h and process_exit.h. The tests used to pull in startup.h, so the start-up sequence probably lived outside this class. I am moving that sequence into a static factory on MainWindow. It applies the compact style first, because the style must be in place before any control exists. Then it creates and shows the window, places it at the centred position once it is actually shown, since a window manager may ignore a position given before mapping, and only then sets up the panel's volume slider. The tests can call this same entry point with a fake clock and device and wait until the window is shown on screen.

The output device handling also belongs to the window. When the device fails to open, the error text goes into a message box with the common caption kMessageCaption, parented to the window, and the player is left without a device. When it opens, I release it into SignalPlayer::instance on purpose. Like every other start-up resource it lives until the process ends, so nothing ever frees it.

For quitting, I keep a local helper that calls _exit(0) rather than exit(). A playback thread and the audio callback may still be using the player, and running static destructors under them would be unsafe; the system reclaims the thread, the device and the memory. Tests should check that an open failure shows exactly the error text under the caption "Vellumtone", that the window comes up shown, and that the title matches the version constant.